The C++ sources are wrapped at roughly 100 columns, but the project's formatter wants a wider limit. Most lines break in places it would not choose, so hand-wrapped code keeps differing from formatter output and turns unrelated changes into noisy diffs. The sources should be reformatted to the formatter's style, with behaviour unchanged.

Across the tree, lines are broken near 100 columns. In the consumer check, the two `reports_missing_library` calls are aligned under `const bool ok =`, and the second one already runs past that width. Elsewhere there are one-line `case` labels in `baudrate_to_timing`, vector initialisers packed several pairs to a line, and wrapped signatures such as `load_can_dll` and `link_library`. The formatter lays all of these out differently at the wider limit. So the cleanest fix is to run it over every file and accept its output, not to re-wrap a few spots by hand.

For this file, that means breaking after `ok =` and putting each `&&` operand on its own indented line. The paths, the enum values and the return codes stay the same. Nothing changes at runtime, so no new test is needed. The existing tests, including this install-tree consumer check, only have to keep passing.